Three places replace a file by writing a work file beside it and renaming it over the target: the heard marks, the translation files and added sounds. Each has its own copy of the write loop and error handling, and they have drifted apart. Sound copies are not flushed to disk, a failed close goes unnoticed, and a stale work file is truncated rather than replaced. All three should behave the same way, so a reader only ever sees the old file or the complete new one.

Today `HeardMarks::markHeard` unlinks any leftover `.heard.part`, opens it through `SafeFile::openBelow` with `O_EXCL`, writes the joined names with a local `writeAll`, calls `fsync`, closes it and renames it over the target. It unlinks the work file on any failure and reports the errno of the step that failed. `TranslationFiles::write` does the same with its own `writeAll`. `SoundFiles::add` opens with `O_TRUNC` instead, skips `fsync`, ignores the result of `close` and cleans up with `QFile::remove`. The problem is duplication, not a bug in markHeard itself. Rather than copy the stricter sequence into the sound code, I am moving it into one `SafeFile::replaceBelow(root, target, part, bytes, createFolders)` that returns 0 or the first failing errno. Returning an int fits all three callers, which each wrap the errno in their own message. Each local `writeAll` then goes away.

For markHeard the behaviour should stay as it is. The call passes no `createFolders`, which matches the old `openBelow` call, and the message stays "Cannot write \"%1\": %2" with the target path. One detail needs care: when a write fails and `close` fails too, the helper keeps the earlier error, as markHeard did with `writeErr`. `EINTR` is still retried. A test should check three things. A stale `.heard.part` does not block marking. After a forced failure (an unwritable folder, say) the target is unchanged and no work file is left behind. A successful mark leaves the names file ending in a newline.